Pasted steps are checked against the rules by the paste and undo code, not by the sequence editor. The checks for the rulebook, call nesting and loop pairing sit outside the editor, which judges its own cells. The editor should judge pasted rows the same way, in one place. The messages the operator sees, and which rows they name, should stay as they are.

Today StepCommands::Read splits the pasted text into rows and refuses rows with no columns or too many. For each row it then calls its own CheckStep. That reads the cells through the editor's ReadCells, rewrites an ordinary row's duration with StepCells::DurationText, and builds a Step with editor_.StepOf. It checks call nesting through model_ and editor_.ShownSequence(), and loop pairing with StepRules::CheckLoops. A final CheckLoops catches a loop left open. So StepCommands carries the editor's rules: it needs StepRules, RowKind, and an editor method, ReadCells, that only it and CommandsOf use. I'll move the per-row judgement and the pairing into SequenceEditor. It will take the whole batch of rows with the insertion row, fill the command sets, and report which row failed and why. It uses its own container_ and sequence_; I should confirm these match model_ and ShownSequence(). CommandsOf reads through StepCells directly once ReadCells goes. StepCommands keeps only the text-level checks and the wording of the message.

The risky part is numbering. Indices handed back from the editor count from the first pasted step, not from the text line. The location lambda must add `first`, both for column-count errors and for the editor's refusals, including the unclosed-loop index. The rows go in by value because durations are rewritten in place. Tests should pin down:
- row numbers in messages, with and without a header line;
- each refusal: nested loop start, a loop start while pasting inside a loop, a loop end with no start, an unclosed loop, and call nesting;
- durations normalised in the resulting sets.